The restore check only refuses unexpected values in text fields of fixed kinds, and its message always calls them "种类". Integer fields such as a user level, and text fields of states or flags, also take only a few values, and the check should refuse anything else in them too. The refusal message should then say which values the program writes, quoting texts as the shell shows them and leaving numbers bare, so that a user who has hand-edited a backup can see what to put back.

Today a field's `written.only` is a QStringList. The row rule builds a plain `IN` over quoted texts, and its flaw `UnknownKind` reports "不是本系统写的种类（…）", joining the texts with "、". That cannot describe an Integer field like passpids. The `IN` also follows the column's collation, so under NOCASE a lower-case 'c' would pass for state 'C'. I will make `only` a QVariantList. The rule will compare texts with COLLATE BINARY and numbers as numbers, and it will raise an error when a listed value does not match the field's type. I will rename the flaw `NotOneOfItsValues`, since the field need not hold a kind.

In the message, texts go in “” and numbers stay bare, because “1” and 1 differ in the shell. The last value is joined with "或", and for numbers with " 或 " and a leading space. A single value shows alone. Tests should pin the exact wording for passpids 99, kcbz '9', hwbz 'Z' and lower-case czbz 'c', and should cover backups of each format.